The grad-dist tests carry two weaknesses. First, they build their own random texture image with hand-written code, while the other tests presumably draw on a shared test-image helper. Second, the default-settings grid test checks that the gradient pyramid's internal images keep their memory when the same size is extracted again. That is an implementation detail, and it breaks whenever the allocation strategy changes. The test should still confirm that a uniform image yields no features, and otherwise check only what the extractor observably produces.

Right now `texture(rows, cols)` allocates a CV_8UC1 Mat and fills it with `cv::RNG(7)` uniform values in [0, 256). I want it to call the shared `noiseImage` helper from `images.h` with the same seed 7, passing `{cols, rows}` because a cv::Size is width first. I still need to check that `noiseImage` produces an 8-bit single-channel image. Its pixel values may differ from the RNG fill, so any test that compares against fixed numbers derived from `texture` needs a look. The grid-size and norm checks in `DefaultSettingsGrid` don't depend on exact pixels. Keeping the `texture` wrapper means the call sites don't change.

In `DefaultSettingsGrid`, the tail gathers `slot.data` pointers from `e->pyramid->levels` and asserts there are 10 of them. After a second extraction at 240×320 it checks that every pointer is unchanged. That ties the test to the pyramid's buffer reuse. I'm dropping the pointer snapshot and its comparisons, and I'm not replacing them with another internals probe. The behavioural checks stay: extracting a uniform image (value 9) returns non-null, `countNonZero(features)` is 0 because there are no gradients, and `e->features` stays empty because an output was always supplied. The comment should explain the uniform-image expectation rather than reuse. After that, the test pins the grid layout, the unit or zero row norms, and the zero-feature result for flat input.